When a patch is re-measured in the full-size view of the embedded preview, the new reading only rewrites the source file. The job's own patches keep the old value, so the profile is built from stale readings. Re-measured patches should reach the profile as well as the file.

Today the dialog copies the job's colours into its own fSourceColorList and fSourceLabList, turning empty slots into (100, 0, 0), and hands those copies to DoCreateOurTarget. The chart window writes into that copy, so fRBProfiler never sees the new readings. The window probably wants a plain vector of LabColor, not the job's LabRef entries, which is why the copy exists. I would rather not copy readings back after the window closes. Instead the Profiler builds one plain list, keeps it as a member, and re-points each fLabArray entry at its element through a non-owning LabRef. Assigning the list by move keeps the vector object the same while its storage changes. So every entry has to be re-pointed before anything reads it, and storage may move only inside this function.

A later load gives the entries objects of their own again, and the old list must not be written by it. The next share refills the same object. The dialog then drops its two lists. It also unloads the target and disables the link and magnifier when no file is loaded or the load fails, so no chart is left measuring into a job that does not hold its readings. A test should share the list, write one element and see the job read it back. It should then load a second file, check that the list is untouched and that writing it no longer reaches the job, and check that re-sharing returns the same object, now holding the new values.